When `ovraSetTransformerFFNQATDescriptor` refuses a call because `quant_per_tensor` is false or `use_quantify_offset` is true, it still returns an error. By then it has already written every new field into the descriptor. A caller that retries or keeps going after the error ends up with a descriptor that is half the new values and half the old. A refused setter should leave the descriptor exactly as it was.

Right now the QAT FFN setter checks only that the descriptor is non-null. It then copies active mode, layernorm structure, the quantization flags, eps, hidden and filter sizes and compute dtype into `desc`. Only after that does it run the two `OP_CHECK`s on `quant_per_tensor` and `use_quantify_offset`. A comment even documents that a refused call keeps the stored values. So on failure the fields are overwritten, while `is_qat_interface` is not set to true on this call, which leaves a mix of new and old state. I want the checks to run first, right after the null check. Then no field, and not `is_qat_interface`, is touched unless both conditions hold.

Moving the checks up is simpler than saving and restoring fields. Both checks read only arguments, so nothing depends on the stores coming first. I also replace the comment to say the reverse. The same ordering fix is happening in the fc-topk, self-attn and detection-output setters, and the include moves from the fuse_norm header to `core/operator_helpers.h`, which presumably now provides `OP_CHECK`. A test should set a valid descriptor, call the setter with `quant_per_tensor` false (and separately `use_quantify_offset` true), and check that it returns an error and that every field, including `is_qat_interface`, is unchanged.